Calling empty? on a literal or a word still goes through the general intrinsic-call path. That path saves and restores registers it needs only for its other cases, such as computed arguments or make's allocation. empty? is common in hot loops, so the simple case should be answered directly, with the same results as today, including falling back to the real call when empty? is redefined.

Today eval_intrinsic sends any and all to any_all_simple and select/case to select_case_in_place. Everything else, empty? included, goes to eval_intrinsic_call. That function's frame is built for intrinsic_arg evaluating a computed argument and for make's allocation. empty?'s check itself is small: it confirms the body still hands its data to the routine, treats none as true, and tests text or a block for being at or past the tail. I want a separate noinline entry, like select_case_in_place, dispatched on K_EMPTY_Q, so the simple case never enters that heavier frame.

The new entry handles only an argument that is alone, not a call, and whose operand is no greater than OPERAND_OTHER. Every other argument is passed on to eval_intrinsic_call, so behaviour there stays the same. The type check moves into a shared always_inline helper, and both paths use it. If holds fails, or the operand yields nothing, I return false so the call runs. A test should pin down empty? on none, on empty and non-empty text and blocks, on a series positioned at its tail, on a map (which must run the routine), and empty? after redefinition, each with both a word argument and a computed one.